When Design loads a page while its editor view is still hidden (it stays hidden until the page is editable), the engine lays the page out at the surface's initial tiny width instead of the editor's size. It then lays it out again once the view is shown. On large pages this wasted layout dominates load time. The page should be laid out at the editor's size from the start, including after the editor is resized while hidden.

Today hookFocusProxy only records the engine's focus proxy widget and installs the event filter on it. The engine lays the page out at whatever size its surface widget was last told about. Qt delivers resize events to a hidden widget only when it is shown, so a hidden surface still reports its first size, about a hundred pixels wide. A page loaded in that state is laid out narrow, and then again at full size. I want to tell the surface the editor's size directly when it is hidden. To do that I resize m_view and the surface to size() and send the surface a QResizeEvent myself, carrying the new and the old size. That needs the QResizeEvent include and a new private method declared in the header.

I skip the work when there is no surface, when it is already visible (normal resize handling covers that), when the editor's size is empty, or when the sizes already match. For now I call it from hookFocusProxy. A resize of the editor while hidden probably needs the same call from the resize path too, and I still need to check that. The test should keep a window that is never shown, resize the editor to two different sizes, load a page each time, and check that innerWidth and innerHeight match the editor's size.